Changes to the cash register tables (the Kasse booking-line tables and the per-year register tables) leave no trace today. A row can be inserted, edited, deleted or the whole table emptied, and afterwards nobody can say who did it, from which terminal, when, or what the row looked like before. For cash records that is not acceptable: every change to such a table has to be written to an append-only change journal, with the old and new field values, the action and the actor. This has to happen together with the change itself, so that the data and the journal cannot drift apart. Tables outside the cash area stay unaffected.

Right now storeInsert, storeUpdate and storeDelete go straight to SQL. storeInsert builds a pattern and binds the values. storeUpdate collects the changed columns into SET clauses. storeDelete runs the cached delete statement by rowid. emptyTable takes all row locks and issues a single DELETE FROM on the data table. None of these paths records anything about the change, so an audit trail has to be hooked in at each of them. The bulk path in BulkWrite needs the same, and it gets its own work through stored(), update() and the journaled remove/write.

I don't want every caller to deal with journaling. So in open() I ask journal::bindingFor(m_dir, m_name, def.fields) whether this table is journaled at all; it returns an optional binding and stays empty for ordinary tables. Each store method then becomes a thin wrapper. It moves the real SQL into insertRow, updateRow and deleteRow and passes that work as a lambda to d->journaled, along with the field definitions, the action and the before/after values. Presumably journaled runs the work and writes the entry in the same transaction when a binding exists, and just runs the work otherwise; I still need to check that it really is atomic. Splitting out the raw methods keeps the SQL unchanged and reviewable. For an insert I pass &row.values after the fact, because insertRow fills in the assigned key.

storeUpdate needs care. Saving an unchanged row should not create a "Geändert" entry. So I first compare before and after field by field, both the variant index and compareValues with false as the third argument, and return early when nothing differs. That also skips the UPDATE entirely in that case, which seems harmless, but updateRow's own handling of "no changed columns" should be double-checked so the behaviour matches what it did before.

emptyTable is the awkward case. A single DELETE gives no per-row before-images. When d->journal is set, I read every stored row inside withJournal with a plain SELECT of columnList ORDER BY rowid, so the rows come as stored rather than through any filter. Then I delete and write one Delete entry per row. Without a journal the old single DELETE stays as it is. The existing lock and unlock handling around it is unchanged.

Tests should check several things. An insert into a journaled table produces one Neu entry with the new values, including the key. An edit produces one Geändert entry with the old and new values. A no-op edit produces nothing. A delete records the old values. Emptying a table produces one Gelöscht entry per stored row, ordered by rowid. A non-journaled table produces no journal at all. Finally, if the data operation fails, no journal entry is left behind.